When a console or script text contains a NUL character, the statement splitter goes wrong. sqlite3_complete16 stops reading at the NUL, and the word reader treats the NUL as part of a word, so the statements after it get merged or lost, and a statement's opening shows the NUL. Each statement after a NUL should still be found and named properly, so that the user is told about it rather than having it silently dropped.

The splitter in this file reads text in two places. WordReader::SkipSpaceAndComments skips comments, and otherwise only characters for which std::iswspace is true. IsComplete converts the text to UTF-16 and passes the C string to sqlite3_complete16, which treats the first NUL as the end. So "SELECT 1;\0SELECT 2; SELECT 3" is judged as if it ended at the NUL. The NUL itself is not whitespace, and IsWordChar's test (c >= 0x80) rejects it too, so it never becomes a blank. StatementOpening then collapses spaces but leaves the NUL in the text. Running such a text is refused elsewhere, in ExecuteStmt, which reports it. But the user has to see every statement for that report to make sense, and the statements in turn decide which windows and boxes open.

I won't strip NULs out of the text. The split pieces have to keep them, so that the run step can still detect and refuse them: the piece is "\0SELECT 2;". Instead I'll add a small predicate, IsBlank, that is true for whitespace or L'\0'. I'll use it when skipping space and when building the opening. In IsComplete I'll replace each u'\0' in a copy of the text with a space before calling sqlite3_complete16; that needs <algorithm>. Tests should cover three things. First, a NUL right after a semicolon starts the next piece. Second, a trailing "\0\n" produces no empty statement. Third, StatementOpening of "\0INSERT INTO t\0VALUES(2)" reads "INSERT INTO t VALUES(2)".